The contract at the top of the repeat screen's source contradicts itself. It says failures never reach a bar, then says a dictionary list that cannot be loaded is said in a bar. The wanted rule needs stating exactly: when a list failure shows a bar and when it does not.

Today the comment says two things that clash. Failures never reach a bar; the dialog shows them with retry, and loading the context only warns and keeps its lists. But the last rule says a list that cannot be loaded is said in a bar. Read literally, any failed list load, including a background context load, would show a bar. The intended exception is narrower. A lookup asked for before the deck's list is known waits, and if that list then fails, no dialog ever opens. The user asked for something, so a bar is the only place left to say it.

I scope the first rule to lookup failures and restate the second: only a list that such a waiting lookup could not load reaches a bar. The overview in the other file gets a matching note that an early lookup waits for the list. I still need to check that the code really limits the bar to the waiting case. A test should pin that down: a failed list load with a pending lookup shows one bar, a failed load with none pending shows no bar, and a successful load opens the dialog once for the latest word.